On ifupdown hosts, applying new network settings leaves eth0 in a muddled state. The stanza is rewritten first, and only then is the networking service restarted. ifupdown keeps no copy of the stanza it used to bring eth0 up, so it takes the interface down by the new file instead of the old one. For example, moving from DHCP to static can leave the old DHCP setup running.

The wanted behaviour is:
- eth0 goes down by the file it came up with.
- The stanza is then rewritten.
- eth0 comes back up by the new file.
- Undo works the same way.

Today `set_Config` writes each value into the ifupdown stanza as it is set; the refusal path even puts the stanza back. The apply for ifupdown is then a single `systemctl restart networking.service`. By the time the restart runs ifdown, the file already describes the new setup. ifupdown has no record of the old stanza, so the teardown follows the wrong one. The fix is to split the apply. A `get_Down_Commands` step returns `systemctl stop networking.service` for ifupdown and nothing for the other managers. The apply command becomes `systemctl start networking.service`. Going through systemd matters, because the DHCP client is never this process's child.

For the stop to run before the write, the stanza edit has to become a plan step rather than something `set_Config` does immediately. `Plan_Input` carries the file and its text for ifupdown too, and gains the staged settings. `get_Change_Plan` applies them to the text with `get_ifupdown_Update_Text` and emits a guarded file step between the stop and the start. I replace `staged_mask` with an ordered `staged_types` vector. A bitmask loses the order in which values were given, and the keys should land in the stanza in that order, as they did when each value went in at once. The expected record is read back from the edited text (mode, address, mask, gateway), so the check after apply targets what the stanza really holds. DNS entries have no place in the stanza, so a DNS-only change writes nothing but still runs the apply.

Undo follows the same shape: the down commands run before the files are restored and the apply commands after. The header comments need updating to match. Tests should pin the exact plans:
- static onto DHCP: stop, write with the netmask split out, start.
- DHCP onto static: the old address and gateway are commented out.
- DNS only: nothing is written, and the apply still runs.
- The ifupdown apply command is now a start, not a restart.